The printing code is written in a mixed style. Pointer and reference markers sit next to the name (`QPrinter &printer`), and wrapping and initializer lists are inconsistent. The printer-canvas header and its siblings should follow one formatting style, so that diffs stay about behaviour and not whitespace.

The PrinterCanvas header currently binds `&` and `*` to the identifier. This applies to the constructor parameter, the `printer()` accessor, the `device()` override and the `mPrinter` member. The neighbouring printing sources share that style and also wrap long argument lists by aligning them under the opening parenthesis. PrinterBinding packs its member initializers onto a couple of long lines. I want the whole printing area reformatted in one pass to a single convention: the marker attached to the type, continuation lines indented instead of aligned, one initializer per line with leading commas, and trivial one-line bodies collapsed.

None of this may touch behaviour. Declarations keep the same types, constness, noexcept and override. The destructor still calls endPainting(). device() still returns the printer's address. Because the header and .cpp must match, I reformat PrinterCanvas, PrinterBinding, the setup dialog, PdfCanvas, CupsPrinterCanvas and the test doubles together. The include reorder in PrinterBinding only sorts headers alphabetically. No new test is needed: the existing suite building and passing unchanged is the check.